When a case in the byte-by-place test fails, GoogleTest reports the lexical place as a raw byte dump, so it is hard to tell which place broke. Failure output should name the place in readable words. The header comment's promise about bytes should also read more precisely.

The test runs over a set of `Place` values, each with a description in `what` and the flags `comment` and `atEnd`. GoogleTest has no way to print this struct, so it falls back to dumping its bytes in failure messages. That output hides the one thing worth knowing, which is the place description. The fix is a `PrintTo(const Place&, std::ostream*)` that writes `p.what`. I choose `PrintTo` over `operator<<` because it is the hook GoogleTest looks up for exactly this job, and it doesn't add stream output for `Place` anywhere else. It must sit beside `Place` so that lookup finds it. It also needs `<ostream>` included, and `what` must be streamable, which it probably is.

I also reword the header. "Vanish without a trace outside a comment" is vague. What the test means is that a byte only comments may hold is never passed over outside one.